Skinned dialogs and windows handle screens badly, worst of all with more than one monitor. When a dialog opens, it first shows at the position in its template and then jumps to where its set-up puts it (centred or maximised). Centring uses the single desktop-wide work area, so a window can land on a different monitor from its owner. A dialog over an owner dragged into a corner can hang its buttons off the screen. Message boxes are placed in their own way, before they have their final size. Windows should open once, in their final spot, fully on the right monitor.

Today CSkinDialog::Create just calls CreateDialogParamW, and AttachSkin calls duAttach, which probably maps the window as part of attaching. So the window is first seen at the template's position, and only afterwards does OnInitDialog centre or maximise it, which makes it visibly jump. OpenMainWindow even has to call ShowWindow(SW_HIDE) after creating the main window to undo that early show. CenterWindow, when over the desktop, takes SPI_GETWORKAREA, the one work area spanning every monitor. Over an owner it uses the owner's rectangle and clamps nothing except keeping the top-left at or beyond 0, since it clears the work area there. CMessageBox has its own copy of this logic, and it runs before the box grows to fit its text.

For the jump, I want the skin attached without being shown. I'll switch to a duAttachUnshown call on the skin manager. It still sizes the window and gives it the skin's position, which I copy onto the top-level HWND with SetWindowPos. Child windows are left alone. I'm splitting creation in two. CreateHidden just creates the window. Create calls it and then shows the window if the skin was attached and the duWindow says it is visible, unless something in set-up already showed it. That keeps the old behaviour for callers that expect a visible window, now placed correctly. Show() uses CreateHidden, because it does its own showing after set-up. PaintLoginOffScreen and OpenMainWindow also switch to CreateHidden, and the now-redundant SW_HIDE in OpenMainWindow goes.

For placement I'd rather not keep patching SPI_GETWORKAREA callers one by one. There is a per-monitor helper with MonitorOfWindow, MonitorOfPoint and MonitorOfRect. It picks the monitor with the most overlap, or the nearest one when none overlaps, and returns that monitor's share of the desktop work area. CenterWindow will use the owner's monitor when the owner is visible and not iconic. Otherwise it uses the monitor the dialog itself stands on. It still fits the size to the work area, never going below the skin's minimum track size. Then it clamps the position against the far edges first and the near edges second, so a window larger than the area keeps its caption and close button on screen. The iconic test is taken over from CMessageBox, whose CenterOverOwner becomes a call to CenterWindow with its owner, made after the MoveWindow that grows it. duWindow::OnGetMinMaxInfo, MinMaxOf and the document tab menu also move to the per-monitor work area. That way maximising fills one monitor, not the whole virtual desktop. SM_CMONITORS should also report the real count, at least 1.

One edge case is a window with no rectangle yet, an empty rect at the origin. It has no overlap, so the nearest-distance search picks a monitor, which is reasonable. Another is a degenerate work area. There I keep SWP_NOSIZE, but the clamp still runs against that area. When the work-area slice on a monitor comes out empty, the helper falls back to the whole monitor, so that case should be rare.

I still need to check every other caller of CSkinDialog::Create and decide which ones expect an immediate show. Dialogs whose set-up calls ShowWindow themselves are fine, because of the IsWindowVisible check.

Tests should pin down several things. The first is that a dialog's first visible position is its final centred one. Next, with two monitors and the owner on the second, the dialog lands inside the second monitor's work area. An owner pushed past the bottom-right corner should give a dialog clamped fully inside. A dialog taller than the work area should keep top == work.top. A message box should be centred using its grown size, and maximise should fill only the current monitor.